The "DSP" + light second-word wordmark can only be painted as the whole logo picture. The logo painter fills its entire size with the top-bar colour and centres the text across the full height. The side dialog's chooser panel should show the same wordmark in the empty space above its two choices, sitting on the panel's own background. Today that means either copying the text-layout code or painting a logo-coloured block onto the panel. The two would then drift apart. The wordmark should be drawable into any given area of a canvas, and the existing logo should look exactly as it does now.

Right now `Logo` does two things at once. It fills the whole size with `kTopBar`. It then lays out the two words: the em is 0.52 of the height, there is a bold and a light Arial font, and a third of an em separates the words. The pair is centred horizontally, and both `DrawText` calls span from y 0 to `size.cy`. Everything is measured against the picture's own origin, so the layout can't be placed anywhere else. That is why the chooser can't reuse it.

I'll split the text layout into its own painter, `Wordmark`. It takes the canvas and a `gfx::Rect` area and does no fill. The em comes from `area.Height()`. The x offset starts at `area.left` and is centred within `area.Width()`. The text rects run from `area.top` to `area.bottom`. `Logo` keeps its fill and passes `{0, 0, size.cx, size.cy}`, which reproduces the old arithmetic exactly. The only difference is that `area.left` adds zero, so the logo's pixels should not change. I'm not adding an offset parameter or a fill flag to `Logo` itself. A plain area-based painter reads better, and the chooser has its own background to keep. The function needs a declaration in the painters header so the side dialog skin can call `painters::Wordmark`.

On the side-dialog side, the chooser registers its own painter. It calls `Panel` with its strip fraction and then draws the wordmark into a band starting at about 27% of the height and about 28% tall, above the choices. That panel's rounding uses `std::round`, so it needs `<cmath>`. The wordmark's colours, white and `kAccentLight`, are chosen for the dark top bar. Whether they read well on `palette::kBack` still needs a look. While I'm here I'll also rewrap the over-long `Mix` line in `Background`; that is cosmetic only.

Edge cases: a very short area gives a tiny or zero em. That should be no worse than a tiny logo today, but it is worth a quick check that zero-height fonts don't misbehave. Tests should pin two things. First, `Logo` output for a given size matches the earlier rendering, for example the text's horizontal extent is still centred. Second, `Wordmark` drawn into an offset rect leaves pixels outside that rect untouched and centres its text within it.